Merging two versions of a document against their base compares each field, and a field can hold unknown content. If a file has a field nested very deeply, for example a hundred thousand levels of child elements, the comparison can run out of stack and crash the process instead of finishing the merge. A hostile or unusual file must not be able to do this. Such a document should merge normally: a field that is the same on both sides should count as the same, edits elsewhere should still merge, and no conflicts should be reported where none exist.

Today `sameElement` checks that two nodes match by name, by value (the lone text the parser keeps inside an element) and by attributes. It then walks the children of both in step with `nextContent` and calls itself on each pair. So the call depth grows with the nesting depth of the field. For a hundred thousand nested elements that is a hundred thousand stack frames, which can overflow the stack. The logic is correct; the recursion is the problem.

I'll first pull the per-node test into `sameNode`, so texts compare by text and elements by name, value and attributes, without looking at children. Then I'll walk both trees in lockstep with no recursion. I could keep an explicit stack of node pairs, but pugi nodes already link to their parent and next sibling. That means a pre-order walk needs no extra memory: go to the first child if there is one, otherwise to the next sibling, climbing to the parent until a sibling turns up or the walk is back at `a`. A small helper advances both cursors together. It reports whether both moved, neither could, or only one could. The last case means the trees differ in shape, so the comparison fails right there. The two walks always climb together, because any difference in shape has already been caught. The climb must stop at `a`, or it would wander into siblings of the field. Reaching `a` with nothing left means the fields are equal. Leaf fields and text children still go through `sameNode` as before.

A test should build a field nested a hundred thousand levels deep in the base and on both sides. It should then merge unrelated edits from each side and expect no error, no conflicts and the merged values. Other code that walks fields recursively, such as reading or writing, probably needs a look too, since that test would go through it.